Saving cookies currently writes the cookie file synchronously, so a reply that sets a cookie stalls until the disk write finishes. Cookie saves should happen in the background. A failed save must still be retried on the next change, and a freshly loaded store must see every earlier save.

Today persistLocked builds the persistent cookies' text. It returns early when the text equals lastWritten_. Otherwise it calls Files::writePrivately inline while holding mutex_, which can run on the HTTP client's network thread. On failure it logs and returns without updating lastWritten_, so the next change tries again. I want to hand the bytes to Files::writeLater instead, keeping the private-file flag, so the caller does not wait on the disk. The catch is that lastWritten_ is now set before the outcome is known. If the write fails, a later change with identical text would be skipped forever. I'm adding a shared atomic flag, writeFailed_. The error callback sets it, and persistLocked exchanges it back to false to force a rewrite when the text is unchanged. It is a shared_ptr because the callback can outlive the store.

Reading is the other side. loadLocked must call Files::waitForLaterWrites before it removes leftover temporaries and reads the file. Otherwise a store created after resetSharedHTTPCookieStorageForTesting could read stale contents or race the pending write. The header comment on reset has to change so it no longer says every change is already on disk. Tests should pin three things: a reset followed by a new shared store sees the last cookie, a failed write is retried even when the text matches, and session-only changes still skip the disk.